The main drawing window's form (the sheet, its reset, its result rows and its menu captions) sits in the model namespace, next to the data globals. That mixes window code with model data. The window belongs with the other window code, and every caller, including this fuzzer, has to keep building against it.

This fuzzer builds a headless platform once, and in that one-time setup it calls model::ResetSheet so later inputs skip rebuilding icons. Each input then takes model::Sheet().Base to size the drawing area at 300 by 200 pixels plus the 4-pixel frame before adding a plate. The sheet is a form with menus and a picture box, not model data, so it should live in the windows namespace. The rest of model, such as model::G, model::White and the globals, stays where it is. I am moving only the sheet and the names that belong to it, including SheetForm, ResultRow and the Set/Reset torsional and warping captions, and not the whole model.

Callers change only the qualifier: windows::ResetSheet and windows::Sheet().Base. The sizing arithmetic, the one-time static scope and the plate input stay as they are. The shared fuzzing header, the drawing test helpers, the started-window Qt tests and the case-pick tests need the same renaming, and the case-pick tests also need windows::SheetForm and the qualified captions. I should search for any remaining unqualified Sheet() calls that resolve through using-declarations inside model. Nothing behaves differently. The existing tests and the fuzzer building and running as before are the check, and a build that still finds a model::Sheet would show a caller that was missed.